The type IV cosine transform (REDFT11) does more arithmetic than it needs to in its final combine step. Each output pair reads the two corrected halves both forwards and backwards, so every corrected value is computed twice. That is wasted work on a path that runs for every transform of this kind.

Each corrected value should be computed only once. The output must stay bit-for-bit identical to what it is today on every processor. The exact output bits of the short r2r paths should also be locked down by a test, so that any future change in operation order is caught at once.

Right now `type4_combine` takes `r` as const and corrects values lazily through two lambdas. `Rc(m)` applies `type4_correct` to `R[m] = r[H + m]` with offset `a0`. `Qc(m)` applies it to `Q[m] = r[m]` with `b0` or `-b0`, depending on `m % 2`. The sine branch (RODFT11) reads index `i` once per iteration and writes two outputs from it, so each value is corrected exactly once. The cosine branch is different. Each iteration calls `Rc(i)`, `Qc(i)`, `Rc(j)` and `Qc(j)` with `j = H - 1 - i`. Over the whole loop every index is visited as both `i` and `j`, so every `type4_correct` is evaluated twice. The fma and the multiply get recomputed, and so does the `m % 2` branch inside `Qc`.

For the cosine case I want to correct both halves in place, in a single pass, and then run the combine loop on plain reads of `R` and `Q`. I'll put that pass in its own small function. It runs over `R` in one straight loop. It runs over `Q` two at a time, applying `b0` to even `m` and `-b0` to odd `m`, which removes the modulo from the inner loop. The sine branch gets its own loop and returns early, keeping its correct-where-read form. A separate pass there would only add a second sweep over memory for no saving. Doing the pass in place, rather than into a scratch copy, needs no extra space in the work buffer. The cost is that `r` stops being const in `type4_combine`, `redft11_combine` and `rodft11_combine`. The sine path never writes through it, but the signatures are shared.

Correctness depends on the corrected values having exactly the same bits as before. `type4_correct` is a fixed fma-and-multiply on the same three operands, and the sign pattern of the `Q` offset is unchanged. So the in-place values should equal the values the lambdas computed, and so should every output. The null check on `y` or `w` still comes first, so an early exit leaves `r` untouched.

The two-at-a-time loop over `Q` assumes `H` is even. I'll note that in a comment, but I still need to confirm that every caller of `redft11_combine` only reaches it with an even half-length. If an odd `H` can arrive, the pair loop would write one past the `Q` half, into the first element of `R` after `R` has already been corrected. I also need to check that no caller reads `r` again after the combine expecting the uncorrected values. I believe `r` is only scratch at the tail of the work area, but the in-place write makes that a real requirement.

Other callers of `redft11_combine` and `rodft11_combine` pass `r` through a pointer. Any that hold it as const will need to drop the qualifier, and their declarations need the same update.

The test should pin down exact bits, not tolerances, because the whole claim is that nothing numeric moves. I'll add a golden-bits test over several r2r kinds at a mix of large and tiny sizes, some even and some odd. It fixes the random seed, hashes the output bits, and keeps separate golden values for float and double builds. With it in place, any reordering of operations here or in the neighbouring paths fails immediately, and the failure message prints the new hash for inspection.